The editor can undo but cannot redo. Once an edit is undone, there is no way to take it back again, either from the menu or with Ctrl+Y or Ctrl+Shift+Z. Redo should restore an undone edit in one step. It should be greyed out when there is nothing to redo, and a fresh edit should clear it. Each open document should keep its own redo state.

The rich edit control already treats a replacement of the selection, through setSelText, as a single undoable edit. Undo then restores the text and the old selection. There is no matching redo on the control, and probably no Redo item in the main window's menu. The document's own redo stack exists, so the simplest course is to add CanRedo and Redo on the control that wrap it. Building a separate history would duplicate what the document already tracks. What I need to check is that a replacement recorded as one grouped step is also redone as one step. If it is not, a single redo would only reapply half the edit.

The control test has to pin down several things. Redo after an undone replacement gives back the full replaced text, including markup and a CRLF. Afterwards nothing is left to redo. Undoing again brings the selection back. A new edit made after an undo clears the redo, and a stray Redo then changes nothing. On the window side, Redo1Click has to be harmless when no document is open. The menu's enabled state must follow whichever document is active. The keyboard shortcuts must win over the widget's own shortcut handling. Redo should also mark the document modified.